If I start the player under chrt with real-time scheduling and have no priority stored, it puts itself back on time-sharing at start-up. Changing only the nice value does the same. Priority 0 should drop the process to time-sharing only when the user actually sets the priority.

Right now apply_scheduling always ends with sched_setscheduler: SCHED_FIFO for a nonzero priority, SCHED_OTHER for 0. A stored priority of 0 therefore means "time-sharing" even when the listener never chose that. At start-up, run_player calls it with the default 0, which undoes a chrt launch, and set_nice re-applies the priority and resets the class too. I'll add a third argument to apply_scheduling that says what priority 0 means. With keeps_class it returns before touching the class, after the nice limit, nice value and memory lock are applied. With time_sharing it behaves as it does today. I prefer this to a separate function because the nice and memory-lock steps stay shared. run_player and set_nice pass keeps_class, and set_priority passes time_sharing. A nonzero priority still selects FIFO in either mode.

The header comment needs to explain the enum. The existing test cases pass time_sharing. A new case should check that FIFO at 50 followed by priority 0 with keeps_class stays FIFO 50 with nice 7, or "other 0" where FIFO is refused.